When a game's archive is missing or damaged, the host is never clearly told that the game did not start. An error box appears, but the game goes on to fail its scene load, and hosts cannot tell this apart from a normal run. The header also does not say where the directory a host passes fits in the archive search. Hosts need a documented contract: the directory they give is searched first, and a failed start or load ends with the usual stop notification.

Today `MENTARIUM_SLOT_GAME_DIRECTORY` is documented as the directory holding Cogniquilt.bin, with "" meaning the executable's directory. `GameHost::start()` ignores the slot, though. It calls `lang::ResourceFile::open(kArchiveName)`, shows a message box on failure and carries on. The launcher works around this by setting `MENTARIUM_DATA`. `MENTARIUM_NOTIFY_STOPPED` is documented only as "stopped by the host", so a failed start or a failed scene load reaches the host as nothing definite.

I want `start()` to pass the slot's directory to the archive lookup, treating 0 the same as "". A missing or damaged archive should give one message and no game, and `start()` then returns false. Both that case and a scene that reports `hasLoadFailed()` during `MENTARIUM_SERVICE` should go through the same stop-and-notify path the host's own stop uses. I could add a separate failure code instead. Reusing STOPPED is simpler, because it already tells a host that the game is gone, and the enum keeps its values. The header comments have to carry this new contract: the directory is looked in first, "" or 0 fall back to a search starting at the executable's directory, and STOPPED also covers a game that could not start or load, after the player was told.

One edge case matters. A host that gets STOPPED may still call `MENTARIUM_STOP`. Since STOP only acts when `started` is true, and `stop()` presumably clears that flag, the second stop should do nothing. That still needs checking, and the header should promise it. A test should pin down three things: a missing archive gives exactly one STOPPED and no STARTED, a later STOP sends nothing more, and a directory in the slot is used ahead of other copies.